When monitors change, or a taskbar moves, the main window and its memory panel can end up partly off the usable screen. Today they are only moved back when they lie wholly outside every work area. They should instead end up wholly on the nearest work area, so that edges and controls stay reachable.

Right now the header offers PlaceOnWorkArea. It returns a new top-left corner only when no part of the window touches any work area, and it returns none as soon as some part overlaps one. The main form's KeepOnScreen, reached from DisplaysChanged, relies on it for the window and for the memory panel. So a window left half off a shrunken monitor, or under a taskbar that has moved, stays where it is. PlaceWhollyOnWorkArea already does the stronger job: it puts the window wholly on its nearest area, moved as little as possible, with the top (left) edge kept on the area when the window is too tall (wide). FitOnWorkArea already uses it. Keeping two placement rules invites the wrong one being picked, so I drop PlaceOnWorkArea and its definition, and update the header comment to say "partly or wholly outside".

DisplaysChanged then fits both the main window and the memory panel the same way. A work-area change on its own, such as a taskbar move, should trigger the same fit. Wine's taskbar settles after a change without sending any notice, so after a display change I also want to check the work areas again for a short while and refit if they differ. The headless backend needs a way to change only the work areas. Tests should check that a window that is partly off-screen gets moved fully onto its area, that an oversized window keeps its top-left edge on the area, and that a work-area-only change refits both windows.